When an operator picks a status on the open-complaint board and the answer is large, the first rows are slow to appear and the UI stutters while the rest streams in. The whole-answer count is fetched on its own connection at the same moment the rows start, so it competes with the first rows, and the reading threads compete with the UI thread for the CPU. The first rows should appear as fast as they would without a count, the screen should keep repainting smoothly while rows arrive, and the count should still reach the caption before the last row is in.

Right now `GridStream::launch` hands each piece of work straight to `QThread::create`, and `readRows` and `countRows` start together. The count opens its connection and runs `countSql` immediately, so the server and the machine split their effort between the count and the first rows. Both reader threads also run at the same scheduling weight as the UI thread. Setting a QThread priority would not help, because Linux's ordinary scheduler ignores it. What does work on Linux is per-thread niceness, so I wrap the work in `launch` and, on Linux only, call `setpriority(PRIO_PROCESS, gettid(), 10)` first. Raising niceness needs no privilege. I still need to check that `gettid` is available from the libc we build against.

For the count, I could run it only after the read finishes, but then the count would arrive together with the last row, and that is exactly what the caption must not do. An unbounded wait for the first rows is also wrong, because a server may sort for a long time before it yields any row. So `Read` gets a semaphore that opens once, and `countRows` waits on it with `tryAcquire` for at most `countWaitMilliseconds` (100). The wait comes after `db.open()`, so opening the connection still overlaps with the read.

The semaphore opens in two places. The first is after the first block of rows is handed to `deliver`. The second is a scope guard at the end of `readRows`, so that a read that fails or returns no rows never holds the count up. An atomic exchange makes sure it is released only once, even though the row callback fires many times. A stopped read also releases through the guard, and the wait is bounded anyway.

The grid and caption change with this. The rows no longer wait for the count, and the caption shows an ellipsis until the count arrives. The test should check three things: the first rows show before the whole answer, every caption seen is either the ellipsis or the true total, and the true total appears while fewer than all rows are in.